When a JUCE host calls prepareToPlay with no usable longest-block length (zero or negative), the wrapper currently prepares the engine for a block size of zero. When the host announces an enormous length, up to INT_MAX, the wrapper passes it straight through, asking for buffers that would not fit in memory. Either way, the blocks that arrive afterwards cannot be rendered properly. The wrapper should cap the prepared length at a sensible maximum and treat a missing announcement the same way. Blocks longer than that cap, including mono ones that go through the scratch channel, should still be rendered in full, every sample.

Today prepareToPlay clamps the announced maximum with std::max(0, maximumExpectedSamplesPerBlock) and, if the result differs from the engine's current host block size, calls setBlockSize with it. A host that sends 0 or a negative value leaves the engine prepared for a block size of 0. A host that sends 1 << 28 or INT_MAX makes the engine size its buffers to that length. The first case leaves no room to render. The second asks for an allocation that cannot succeed.

I'll add a fixed ceiling to the wrapper as a public static constexpr, longestPreparedBlock = 8192. Its doc comment will say that a host announcing longer blocks, or none usable, gets its blocks processed in pieces of that length. prepareToPlay will then use min(announced, 8192) when the announcement is positive, and 8192 otherwise. I prefer a cap over trusting the host because the wrapper probably already splits overlong blocks into sub-blocks, so a bounded prepare size loses nothing. Falling back to a small value such as 512 for "none announced" would work, but it would mean more pieces per call, and using one constant keeps a single rule. The VST3 side gets matching cases for announced 0, -1, 2^28 and int32 max, which suggests the same policy applies there. That still needs a look.

The edges are 8192 exactly, which is kept; 8193, which clamps to 8192; 0, -1 and INT_MIN, which fall back to 8192; and 2^28 and INT_MAX, which clamp. A host that announces a small size such as 512 must still get exactly 512.

The test will be parameterised over those rows. Each row sets a mono-output, input-disabled layout so rendering goes through the scratch channel, prepares at 44100 Hz with the announced value, and checks getHostBlockSize against the expected prepared value. It then sends one 20000-sample block pre-filled with 9.0. The fake engine's levels are set to 0.5, so the magnitude must come out exactly 0.5, which shows every sample was overwritten. The sum of the engine's renderSizes must equal 20000, which shows the pieces cover the whole block. I'll need <limits> and <numeric> for numeric_limits and accumulate.